Some passes over the index need only the paths of stored files under a folder prefix, plus the flags those paths imply. Today the only way to get them is to visit full records, and against the on-disk store that decodes every record and reads its value. Such passes should be able to list the matching paths, in the same order, without reading or decoding any record.

Right now every index view has only visit_stored_files_under. The memory view walks its ordered snapshot map from lower_bound(prefix). The store view opens FILES_TABLE, opens a range cursor and runs decode_stored_file on each value. A pass that looks only at paths still pays for SQLite reading values, including values on overflow pages, and for building StoredFile objects. So I want a second virtual on IndexView that hands out path text only, as string_view valid for the call alone. It must cover the same records in the same order as the full visit.

For the memory view, the snapshot keys serve directly. For the store view, I open the table and use the store's new key_range_from cursor. I advance with next(), stop when it returns false or when the key no longer starts with the prefix, and pass errors through store_error_text. Every IndexView subclass has to override this: the caching view forwards, the test records view filters, and the counting view counts path passes. Tests should check that a path pass matches the full visit's paths and order under a prefix, and that it performs no stored-file reads.